The dialog that edits the school's name and subtitle lines hands out its whole generated form through a public accessor, and the card window reaches into it to prefill the fields. Other code should not depend on that dialog's internals. The card window should still prefill the fields and the memory label. Separately, closing the dialog with Escape while a field has focus, and then destroying it, has to work cleanly.

Today `titAssociazioneClick` opens a `TfrmDatiEnte`, takes `*window.ui()`, writes "tessera" into `lblMemory`, and copies the trimmed text of four title labels into `txtAssociazione`, `txtSottotitolo01`, `txtSottotitolo02` and `txtAnnotazioni`. That only works because the dialog exposes `ui()` and this file includes `ui_TfrmDatiEnte.h`. I want to remove the accessor from the dialog's header. Here I then find the controls by object name with `findChild` and set their text through `ControlText::set`. The label/edit pairs become object-name strings paired with our labels. This file then needs `QLineEdit` and `ControlText.h` but no longer the dialog's generated header. A cleaner option would be dedicated setters on the dialog. But lookup by name keeps its public interface as it is, and the test already finds these same controls by name.

A lookup by name fails quietly if a name changes: `findChild` returns null. `ControlText::set` probably tolerates a missing control, but I should confirm that. Either way, a test has to pin down that the four fields and the label really get their text.

With Escape now closing the dialog from a focused field, destruction order matters. The frames that lie under the edits are destroyed before the edits. If an edit still holds the focus, its focus-out can reach a frame that is already gone. So the dialog's destructor clears the focus of its `focusWidget()` first. The test should wait for the window to become active, so focus events arrive. It should walk the Enter ring using the window's own `focusWidget()`, then press Escape in the focused field so the window closes and is destroyed.